The conversion between a device clock's ticks and virtual nanoseconds is written out separately in the VGA timing and the interval timer, each with its own copy of ns_per_second. The two can drift apart in rounding. Every device should follow one rounding rule, defined in one place.

Today vga_timing::line_start_ns and vga_timing::line_at split the value into whole seconds and a remainder so the products cannot overflow. line_start_ns rounds the remainder up. line_at rounds it down. interval_timer::clocks_to_ns repeats the same round-up arithmetic for input_hz. Each file has its own ns_per_second in an anonymous namespace. The arithmetic matches today, but nothing keeps it matching. A device that rounds differently would disagree with the others about when a tick falls.

I want one pair of constexpr helpers next to virtual_clock. They are ticks_to_ns, which gives the first nanosecond at or after the tick, and ns_to_ticks, which rounds down. ns_per_second moves there too. Callers pass their own rate, so there is no per-device template. Both local constants must go so they don't shadow or clash with the shared one. Tests should pin the round trip: ns_to_ticks(ticks_to_ns(n, hz), hz) == n. They should also cover exact boundaries across a whole-second step and large tick counts that would overflow without the split.